At fractional scale factors like 1.1 or 1.33, the dialogs' controls shift and resize visibly. They can run into their neighbours and end up out of place, because each one is pulled onto a coarse grid of whole device pixels. When the factor changes, for example when the window moves to another screen, the window's own layout is not restored either. Each control should keep its size within a pixel and its place within a couple. Its outer border and its inner frame should still land on whole device pixels so they paint fully, and nothing apart at factor 1 should overlap.

Today `placeControlsOnWholePixels` asks `wholePixelStep` for the smallest step, up to 20, whose product with Qt's factor is whole. It then snaps every direct child, and every child of a group box, so that its left, top, right and bottom sit on multiples of that step. At 1.25 the step is 4, which is tolerable. At 1.1 it is 10, and at 1.33 there is none within 20, so the function returns 1 and nothing is done at all. Where the step is large, a control can move by half a step and grow or shrink by nearly a whole one. That is how controls end up overlapping or visibly displaced. The snap also works on `control.geometry()` as it currently is, so a second call at another factor compounds the previous one. Going back to factor 1 never restores the layout.

Aligning to a global grid is stronger than what is needed. What actually matters is local to each control. Qt rounds a logical place and a logical length to device pixels separately. If round(start·f) + round(length·f) differs from round((start+length)·f), the border's last pixel is lost or overlapped. The same condition has to hold for a framed control's inner rectangle, which starts `frameWidth()` pixels in; otherwise the viewport paints over part of the frame. So for each axis I test that condition for the outer span and, for a `QAbstractScrollArea`, for the span inset by its frame. I then search the nearest span that satisfies it, cheapest first. Changing the start comes before changing the length, and one pixel before two, for a total cost of at most three. If no span satisfies both, I settle for the outer one alone. If none at all is found, the axis stays as it is. At a whole factor nothing needs adjusting.

To make re-placement idempotent, I store on the widget the geometry the window laid out and the geometry I placed it at. On the next call I start from the stored layout, but only if the widget still sits where I put it. If the window's layout has since moved it, its current geometry is the new truth. The property names are internal, and nobody calls them.

`placeControlsOnWholePixels` gets an overload that takes the factor explicitly. The existing one forwards `qtScaleFactor(window.screen())`, with the former `qtFactor` now exposed under that name. `wholePixelStep` takes a `most` bound and returns 0 when no step fits, instead of pretending 1 works. The tank view relies on that: with 100 as the bound it repaints everything when the return is 0. It also checks for a step of exactly 1 to decide whether it can draw the frame unscaled. The header's declarations and any default for `most` need updating to match, and other callers still need a look.

Edge cases: negative coordinates for group box children translated into window space, where `qRound` handles the sign. Thin controls where twice the inset exceeds the length, which the check treats as trivially fine. A group box moved in the outer loop before its children are placed, so the children use `control->pos()` after that move. `alignedOutward` keeps its behaviour, with the floor helper folded in as a lambda.

A test should open both dialogs and record every placed control at factor 1. It should then walk the user-settable factors from 1.1 to 3.0 and check four things: width and height within one pixel, position within a Manhattan distance of four, the rounding identity holding on both axes, and controls that were separated by at least a pixel at factor 1 not intersecting. Finally it returns to 1.0 and expects every control exactly where the window laid it out.